Reading UTF-16 text is bounded by `Utf16Lesen`, which turns pairs of bytes (big- or little-endian) into char16_t units and a narrowed byte copy in a single pass. On x86 it handles only 16 bytes of each stream at a time (SSE2), even on processors with AVX2. I want it to process wider blocks when the running processor supports AVX2, with no change to callers or results. Both byte orders and every input length must give exactly the same units and narrowed bytes as now.

`Utf16Lesen` currently loads 16-byte blocks under GEBURTSTAG_SSE2 and finishes the remaining units one at a time. For each unit it writes the char16_t value and a narrowed byte, which is the unit itself when below 0x100 and 0xFF otherwise. The file already has an AVX2 path for break marks (`ZeilenbruchmarkenAvx2`) marked with `__attribute__((target("avx2")))`, and the header has a `HatAvx2()` check. I'll do the same here. I'll rename the existing body to `Utf16LesenSse2` and declare an AVX2 version next to it. `Utf16Lesen` becomes a small dispatcher that calls the AVX2 version only when `HatAvx2()` is true, so callers keep calling it by the same name.

The AVX2 loop reads 64 bytes per step, which is 32 units in two registers. For big-endian input it swaps the bytes of each unit with `_mm256_shuffle_epi8`. It stores the units as they are, clamps each one to 0xFF with `_mm256_min_epu16`, and packs the two registers with `_mm256_packus_epi16`. The pack works separately in each 128-bit half, so the quarters come out interleaved and need `_mm256_permute4x64_epi64` with 0xD8 to put them back in order. That step is the likeliest to go wrong. Anything under 32 units goes to `Utf16LesenSse2`, which takes the 16-wide blocks and then the scalar tail. I'm not writing a separate AVX2 tail for that.

The test should run the SSE2 version, the AVX2 version (when the processor has it) and the dispatcher on the same inputs. Lengths should go up to 139 units, so that several full 32-unit blocks, a leftover SSE2 block and a scalar tail all run, in both byte orders. Units above 0xFF must also be common enough to check the clamping in the narrowed bytes.